There is no way to get an animated scene out of Korvel in a format that other 3D tools can read. The GUI and korvel-cli can only produce raytracer scenes, images, video and curve CSV. Users want a glTF 2.0 export (.glb or .gltf) from the command line, under a `gltf` command, so that animations can be reused in other tools.

Today runCli reads the first argument as a command. It sends "curves", "render" and "ray" to their own handlers and answers any other command with "unknown command" and exit code 2. The USAGE text lists only those commands. A user who types `korvel-cli gltf` therefore gets an error. The GUI is gaining an "Export glTF" menu item that calls exportGltf, so the exporter itself probably lives in shared code. The CLI only needs a thin entry point.

I'll keep the main file small by putting the gltf command in its own unit and header, not writing another long handler inline the way runRender and runRay are. runGltf gets the same arguments as the other commands, namely argc - 1, argv + 1, out and err, so `--help` and error handling can stay consistent. The USAGE line should name both .glb and .gltf. Tests should check that "gltf" is dispatched and no longer reported as unknown, that `gltf --help` succeeds, and that the top-level help lists the command.